Two statements in the admin client tests are not laid out the way the project's formatter wants. One is a range-for over a braced list of junk port-file contents, the other is a long certificate fingerprint assignment. The fix should change layout only, with no change in behaviour, so that a format check passes and reviews stay clean.

The range-for in the loopback-listener test puts its first few QByteArray literals beside the loop variable and wraps the last one onto a second line aligned under the brace. The formatter would rather break after the colon and put the whole initializer list on one indented line. In the real-relay test, the assignment of the optional QString pin from idlewyn::CertificatePin::fingerprint runs past the column limit on one line. The formatter wants a break after the equals sign and a continuation indent. Neither statement does anything wrong. The issue is that they don't match the configured style, so the format check probably flags this file.

I'll reflow only these two statements to what the formatter produces and leave every token alone. The junk values stay exactly the same: the URL with a trailing newline, "0", "70000" and the empty array. The pin expression stays the same too. Other files in the project may need the same treatment, so I'll run the formatter over the tree rather than hand-edit. No new test is needed. The existing assertions in both tests should pass unchanged, because behaviour does not change.